With a choice list set to open its list on focus, this happens: the user opens the list by tabbing in, by clicking in the box, or with the drop button. The user then switches to another program while the list is open, and the list closes. When the user comes back to the host window, the list must not open again, and the text must stay empty. A real return to the control must still open the list. Today nothing pins this down for any of the three ways of opening the list.

When the list's window opens and is activated, it takes the keyboard focus. Activating another program closes that window. When the host window is activated again, the focus comes back to the box. Neither of these is the user moving the focus, so the open-on-focus behaviour should not fire. If the control treats the returning focus like a tab-in, the list pops open by itself each time the user switches back. It might also commit or change the text along the way. The production logic still needs a check against each of the three openings. The drop button may not move the focus into the box the way a tab or a click does, so the three paths can end in different states.

I will write one parameterized test over the three openings instead of three copies of it. Each case is a name plus a callable that opens the list on the fixture. The names become the test names. The steps come from the fixture's helpers: Fill, ShowWindow, Pop().WaitActive, PromptDriver::ActivateElsewhere, Pop().Tick and Reactivate, which probably exist for the neighbouring focus tests. The test asserts that the popup is gone and IsListWindowOpen is false after the switch away. This confirms the starting point before it checks anything about the return.

After Reactivate and event processing, the test checks three things. The popup must not be shown, and Text must still be empty. Then the focus moves to the other control and comes back to Box with Qt::TabFocusReason, and the popup must open. That last check keeps a fix from simply turning off open-on-focus after a switch. It forces the control to tell a real focus move apart from the focus a window's activation brings.